The card renderer handles the photo and the logo in two near-copies of the same work: loading within the card's pixel budget, keeping the last good picture when a file fails, caching, error reporting and placement maths. Only the photo is trimmed and only the logo is turned, and every fix or rule change must be made twice, in the renderer and again in the picture preview. I want every placed picture drawn by one shared path, with what differs per kind expressed as that kind's rules. Output, caching and error reporting should stay as they are today.

Today the renderer keeps separate state for each picture. For the photo it holds photoFor_, photoBudget_, croppedPhoto_ and the cropped size; for the logo it holds logoFor_, logoBudget_, the whole loaded logo_ and rotatedLogo_. DrawPhoto and DrawLogo each check whether the placement or the budget has changed, count a load, call LoadBoundedPicture and store an error if loading fails. The photo is then cropped by PhotoCropEdges and drawn at PhotoRectangle. The logo is kept uncropped, rotated lazily through RotateLogo and drawn at LogoRectangle. The geometry functions live in this file, and the preview repeats similar maths in PreviewPhotoRect and PreviewLogoRect.

The cause is that the split follows the two names, photo and logo, rather than what the pictures actually have in common. I will give the renderer an array of held pictures indexed by KindIndex, with one entry per kind. Each entry keeps what it was loaded for, the budget it was loaded under, the trimmed raster, the drawn QImage, the trimmed size and the last error. Render loops over kPictureKinds, clears each error and calls a single DrawPicture for every picture that has a name. Loading moves into LoadPicture. It trims every kind with TrimEdges, using the file's own pixel size, then destroys the loaded image. If the kind's rules say it turns, the trimmed raster is kept and turned at draw time by TurnPicture. Otherwise it is converted straight into the drawn image.

I could keep the two methods and share only small helpers, but then the cache fields and the invalidation would still be doubled, and that duplication is exactly what lets them drift apart. Moving the geometry into a shared PictureGeometry header means the preview can use the same trim and the same turn instead of relying on the renderer's header. For that reason the renderer's header stops exporting the old geometry functions.

There are several edge cases to handle. A load failure must return early without touching loadedFor, trimmed or drawn, so the last good picture stays on screen and a retry happens on the next render. DropTurnedPictures must clear drawn only when a trimmed raster is held. For a kind that is not turned, drawn is the only copy, and clearing it would blank the photo until the next reload. ReloadPictures resets every loadedFor and then drops the turned images. SetPhotoFolder resets every loadedFor but does not drop the turned images. A failed turn stores the raster's error and leaves drawn null, so the turn is tried again on each render, as the rotation was before. The logo rectangle is now computed from the trimmed size rather than the file size, which matches what is actually drawn. When the crop fails, trimmed and drawn are both emptied, so no stale image from the previous placement is shown.

Other code has to follow. Stats changes to a pictureLoads array plus pictureTurns, with a Loads(kind) accessor. Every caller of DropRotatedLogo, of the old stats fields and of the per-picture error accessors needs updating, and CardState needs a Picture(kind) lookup. Since the header no longer includes BoundedPicture.h, this file includes it itself. The preview widget takes a kind and uses SameLook, which now also compares width, height and angle.

Tests should check that each kind counts its own loads, and that a repeated render with the same placement and budget neither reloads nor re-turns. They should check that DropTurnedPictures re-turns only the logo and leaves the photo drawn, that a change of budget reloads, that a missing file keeps the previous picture while reporting an error, and that the photo's drawn rectangle matches the old PhotoRectangle for the same trims.